When a vault is saved, whatever sits under the backup name (the vault name followed by "~") is sent to the trash. If that name is taken by a folder, the folder and everything in it is thrown away. If it is a link to a folder, what the link points at may be touched. The save should refuse when a real folder holds the name and leave it untouched, with a clear message in both languages. A link should go to the trash as a link, and its target should stay where it is.

Today `writeVault` only tests `QFileInfo::exists(backup)` right before calling `_files->moveToTrash`. Anything found there, folder or not, is trashed. That check also misses a dangling link, because exists() follows the link. I'll build one `QFileInfo` for the backup early, before the temporary file is created. `hadBackup` will be true if the entry exists or is a symlink. If it is neither a symlink nor a regular file, I throw `BackupNotAFile` before anything is written, so the vault, the folder and the trash are all left unchanged. I reuse the same `hadBackup` at the trashing step. A link is trashed as itself.

This is a new message key, so this test's list of keys checked in both languages gains "BackupNotAFile". The text needs translations for both languages. A save test should cover two cases. A real folder must raise the exact message and leave the vault, the folder's contents, an empty trash and the modified flag as they were. A link to a folder must end up in the trash as a symlink, and the folder it points at must keep its contents.